The delete test that checks a changed file is refused has a hole. Its "same size, count one less" case keeps the file size but leaves the modification time newer than at the fill, so the refusal could come from the time alone. I want that case to keep both the size and the fill-time modification time, so that only the content differs. That proves the delete still notices the change and refills the list.

The test opens a Folder on a device file with four entries, rewrites the file through each case's change function, calls remove({2}), and expects a refusal and a refill with rowsAfter rows. Two cases change the size. The third keeps the size and only patches byte 12 to say one fewer entry. The rewrite through enc::writeFile still bumps the modification time, though, so a size-plus-mtime check would catch it too. The test never shows that the delete compares the file's content.

I'll give each case a sameTime flag. Before the change function runs I record fs::last_write_time of the device file. When the flag is set, I restore that time after writing. Only the same-size case sets it. The other two keep the fresh time so they still cover ordinary edits. The same-size case is still expected to be refused and refilled to 3 rows in both views. If the delete code trusts only size and mtime, this test should now fail, and the production check probably needs a look to make sure it compares the bytes or the count.